The C++ sources, tests included, are not formatted the same way across the project. Some files put short function bodies on one line and others do not. Initializer tables wrap at different widths, and case labels and include order vary from file to file. This makes diffs noisy and reviews slower, and it stops an automated format check from passing cleanly. Bring every source file into one consistent style from the project's formatter so that formatting alone never shows up in future changes. Nothing about program or test behaviour should change.

In this test file, the kAnalysisScan list wraps after 18 numbers per line, which is narrower than the width used elsewhere. The kStatusScan and kStatusPoll join calls pack several ranges and brace lists onto most lines. The helper picture() is written as a one-line function. The two values[] tables in AnalysisPageWithUnit have hand-aligned columns that don't match a common grid. Other files have the same kinds of drift: one-line accessors, case labels with return on the same line, a constructor initializer list on two lines that would fit on one, and gtest included after the Qt headers in one test.

The cause is probably that these files were written by hand or formatted under different settings, so each one settled into its own habits. I don't want to fix that piece by piece. I want one formatter configuration applied to the whole tree, so the output is reproducible and a check can enforce it.

I'm going with the formatter's result and not hand-tuning individual spots, because a hand layout that the tool would undo just comes back as churn on the next run. That means accepting choices I might not make myself. Short functions get full braces on separate lines. A call whose arguments don't fit bin-packed gets one argument per line, which is what happens to the join parts of kStatusScan and kStatusPoll. Number and brace-pair tables get repacked to the wider column limit with aligned columns. In one file the constructor initializer continuation also shifts its indentation.

The main risk in a formatting-only pass is changing something that matters by accident. The scan lists are compared against the order in which the page scans, so the sequence in kAnalysisScan has to stay exactly the same from 45 through 1431. Only the line breaks may move. The same applies to the parts passed to join: {392, 407} first, through {1476, 1475} last, none dropped or reordered. Each id/value pair in the values tables must stay together, including {388, qint64(*token)} and {380, 1 << 9}. Include reordering can in principle expose a header that depends on another being included first. Moving gtest ahead of the Qt headers should be harmless, but it needs a build to confirm.

Nothing else should have to change beyond the formatter configuration and the reformatted sources. Strings such as the status bar message, report labels and alarm texts must keep their exact characters even where the line is split. Anything that compares text against them would otherwise break.

For verification, the existing tests are the guard. PageScanTest and the AnalysisPageWithUnit cases should pass without edits, because they check scan order and displayed values. If they pass, the reflowed tables kept their contents. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that is what future changes should be held to.